Loading an image from a file reads the whole file into memory with no upper bound, so a huge or padded file can use far more memory than any picture needs. Reading an image file should refuse anything larger than the image input cap before reading it, while still accepting files right up to the cap.

Today contentsOfFile reads the file's bytes into a foundation::Data and hands them to decode. Nothing limits that read, so a file of any size ends up fully in memory before decoding has a chance to reject it. There is already a byte cap for image input, UIImage::kMaxBytes, and file loading should follow it. I'll check the file's size first and return nothing if it is over kMaxBytes, without opening the contents. Otherwise I reserve exactly that size, so memory use tracks the file and not some fixed buffer. Alongside this, Data moves into its own header, platform/foundation/data.h, so the image header includes that instead of pulling in the JSON header.

The test has to isolate file size from image validity. A PNG decoder ignores bytes after the end of the image, so I'll write a 2×2 PNG and extend it with resize_file. That makes a sparse file padded with zeros, which costs no disk space even at the cap. The cases are the plain size, exactly kMaxBytes (still readable, with pixelWidth 2), and kMaxBytes + 1 (refused). Those pin the boundary as inclusive.